The long-press recogniser misbehaves while the finger is held. After the press is recognised, the view under the finger keeps receiving the touch, so a long press on a table cell can also select the row. The pending fire also outlives the touch that armed it: it is not cancelled when the finger lifts, moves too far, or the recogniser goes away. I want the hold timed on the main run loop, so virtual time in tests drives it, and cancelled whenever the touch ends or fails. Once the press begins, the view should lose the touch, and Began should report where the finger is now.

Today touchesBegan schedules pressHeld with dispatch_after on the main queue. It captures a generation number so that a late callback from an earlier touch does nothing. Nothing ever cancels that callback. It stays queued after the touch fails or ends, and it only dies once it fires, even if the recogniser itself is already gone. touchesMoved always returns false, even once the state is Began or Changed, so the recogniser never claims the touch and the view underneath keeps seeing it. touchesEnded also forces Failed whenever the state is not Began or Changed, which overwrites whatever terminal state was already there.

I'll replace the dispatch with a non-repeating NSTimer that I keep in timer_. It gets added to the main run loop in NSRunLoopCommonModes, probably so it still fires while the run loop runs in a tracking mode, and so the test clock advances it. A stopTimer helper invalidates it. I call it when movement passes allowableMovement, in touchesEnded, and in the new destructor. pressHeld clears timer_ when it fires. The timer closure holds a weak pointer, so a recogniser that is destroyed early is simply skipped. With the timer cancelled and cleared on every exit, the generation counter has no job left and goes away. I also track current_ on every move so that Began reports the finger's present location. pressHeld holds a strong self reference while it sends actions, in case an action releases the recogniser. After Began, touchesMoved returns true. I expect the dispatcher to treat that as claiming the touch and send the view touchesCancelled, but that code still needs a look.

touchesEnded will only mark Failed from Possible. I'm also dropping the public default-duration constant and keeping 0.5 as the member's initial value; any callers of the constant need checking. Tests should pin down several cases. A hold past the duration gives Began at the current location. Lifting early or moving beyond the allowance fails it and leaves no timer that fires afterwards. Moves after Began give Changed and stop reaching the view. Destroying the recogniser mid-hold is harmless.